Reading a data file can go wrong in two ways that are not covered today. The file can disappear after the read has begun, for example because another program deletes it. Or the file's name can be so long that the reader cannot create its scratch file next to it. In both cases the user should see exactly one error box with the usual error title, and it should say whether the file is missing or could not be read. The current user information must stay as it was. Tests should hold each reading road to this.

The reading tests drive the reader through a `RecordingControls` object. Its `SetBusy` only records each busy change in `changes`, and the errors land in `sink_.boxes`. None of the existing tests remove the file after the reader has begun its work, so the paths the reader takes when the file vanishes partway through are not pinned down. The test comment describes three roads: the phone-book `.dat3` file, the phone-book `.csv` file, and the settings `.dat1` file. I probably need to check the reader itself to confirm that each road handles a failed open or read without a crash, a second box, or a half-applied load.

To make the file vanish at the right moment, I will give `RecordingControls` an optional `std::function<void()> onBusy` that runs whenever `SetBusy(true)` is called. The reader marks itself busy once it has committed to the read, so removing the file at that point mimics another program deleting it mid-operation. This is more accurate than deleting the file before calling `Read`, which would only test the ordinary missing-file case. The hook captures the path by value and calls `std::remove`. I clear it afterwards so later reads in the same test are not affected. The change needs `<functional>`, and `<fstream>` for writing the long-named file directly.

The test expects roads A and B to report `kDataFileMissingText` and road C to report `kDataFileReadErrorText`, each under `kDataFileErrorTitle` and as the only box for that name. The box list is cleared before each case so the counts stay separate. For the scratch-name case, I write a settings file whose name is 246 `'a'` characters plus `.dat1`. I assert it exists first, so that a failure to write the file is not mistaken for reader behaviour. The idea is that no scratch name fits beside it. Whether that really fails on every filesystem the tests run on still needs a look.

For that long name, the test expects exactly one box saying `kDataFileMissingText`, and `UserInfoBytes()` unchanged from the "kept" value set just before. This shows that a settings file that cannot be staged never overwrites the user record. If the reader currently does something else in either case, it probably needs adjusting along with these tests.